Checking a simulated rename table for clashes freezes the window. With a table of about a million rows the look takes seconds, and it runs as one uninterruptible call, so the interface stops answering until it ends. The clash finder should be able to do its work a little at a time. A window could then interleave it with event handling and stay responsive. The results must be exactly the same as doing it in one go. The existence check it calls for each new name should also not force string copies of names the table already holds.

Today the TClashFinder constructor sorts the given row numbers by folder, new name and row number. The comparator calls NamesOf_ for both sides of every comparison. ForEachGroup then walks the sorted runs and calls Taken_ once per run, building three std::strings from the viewed names each time. Find and FindRows are const and do all the grouping and asking in a single call. The default existence check is NameTakenByAnother, and TNameTakenCheck takes const std::string& arguments.

The freeze comes from the shape of the work more than its amount. A std::sort over a million rows cannot be paused halfway and resumed later. Everything after it depends on the whole order being settled. So there is no point at which a caller could hand control back to the event loop. The per-group string copies only add cost on top.

I want work that splits into small, equal units. I'll group rows by hashing folder and new name into an open-addressing table of group indices instead of sorting. Each row then becomes one step, each group's existence question one step, and each row's final classification one step. A Step(steps) call advances through the phases Group, Ask and Collect, and Done() reports when the work is finished. The rows themselves only need to be in ascending number order. I sort them once, only if they are not sorted already, so the first row that reaches a group is its first row. A group then needs to keep only its first two rows, its size and whether its name is taken. That is enough to name "the first other row" for every member.

I size the slot table to a power of two, at least 16 and at least twice the row count, so probes stay short. I reserve the groups vector for the row count up front, so it never holds its old and new storage at the same time. Each phase frees what it no longer needs. Running the finder on a thread is the other obvious route, but the finder reads names straight out of the owner's table. A slice on the UI thread only needs the owner to leave the names unchanged or drop the finder, and the header comment will say so.

Find and FindRows stop being const: they finish whatever work is left and then answer. A separate accessor returns the row clashes once the finder is done. Find still has to give clashes in folder and name order, so that ordering probably moves to the end over the clashing groups only. The check signature changes to std::string_view. The file-system default becomes a lambda around a shared TNameTakenLook. The tests' lambdas and TClashCheck follow, and TClashCheck's two constructors become one with a defaulted argument. The table-level marks look in the new header will drive the finder in slices.

Edge cases to cover are an empty row set, unsorted input rows, and Find called before or after partial stepping. The tests should check that a finder stepped 1, 2, 3 or 8 units at a time gives the same result as one go. They should use table sizes around those step counts so every phase ends inside a slice, on its edge and just past it. The mixed table should include shared names, taken names, the same name in two folders, and rows left out. Existence must still be asked once per new name.